The window record's field accessors, and the graphic slots in the record, are 32 bits wide everywhere. In a 64-bit build, reading or writing a handle or pointer field by its word index cuts it to 32 bits. A graphic slot that holds a memory DC or bitmap handle cannot hold the whole handle either. Callers need a word index to name the same field in both builds. Pointer and handle fields must round-trip whole, and 32-bit fields must keep their old behaviour. The registry tests should pin this down field by field and reject indexes past the end.

Today get_record_field and set_record_field take and give a uint32_t, and graphic_block is an array of twelve uint32_t. The header still says "every field is 32 bits wide". That holds in the 32-bit program. In a 64-bit build, though, owner, font, callback, default_brush, small_icon and the graphic slots are pointer-sized, or should be. The existing registry tests also use plain uint32_t: unknown_handles_change_nothing reads into a uint32_t, and release_gives_back_graphic_objects stores reinterpret_cast<uintptr_t> handles into a uint32_t* block. In 64 bits that store simply truncates.

The header side is settled: record_word becomes uintptr_t, graphic_block becomes record_word[12], and the accessors take and yield record_word. The word index keeps its 32-bit-layout meaning, where index i is the 32-bit word at byte 4*i. That gives a 64-bit build the same numbering without a new, build-dependent scheme. RECORD_FIELDS is 44, and an index at or past it fails. This file has to follow: the value in unknown_handles_change_nothing and the block pointer in the graphic release test become record_word. I also want a test that pins the index-to-field mapping and the width rules, since nothing checks them now.

I could hard-code expected offsets per build. Instead I read each field straight off the record, through a small per-row lambda, and compare that with what get_record_field returns. The test then checks "same field" in a way that holds in both builds. To turn a field into the word the accessor should report, I write a word_of template. It reinterpret_casts pointers, zero-extends 4-byte fields through uint32_t, and casts anything else (record_word elements) whole. The zero-extension matters for the signed int32_t fields like back_color. A negative colour must come back as its uint32_t pattern, not sign-extended, because the contract says "zero-extended".

Each row has an index, whether the field is pointer-sized, and a reader. The indices come straight from the 32-bit layout. The rows cover owner at 2, kind at 3, show_command at 6, font at 7, callback at 9 and back_color at 13. They also cover a graphic_block element at 15 + GRAPHIC_OBJECT and its last element at 26, then default_brush at 27, class_index at 32, small_icon at 39 and graphic_more[3] at 43. Together these probe the end of the array and the last valid index. The rows then check three things. First, the value read back equals the field itself. Second, writing UINTPTR_MAX/3 stores the whole value in pointer-sized fields and its low 32 bits in the others, and reading it back gives the same. Third, writing the saved value back restores it. The alternating-bit value is the point. Its high half is non-zero in 64 bits, so truncation shows, and in 32 bits both expectations coincide. The restore keeps callback and font from holding garbage when the window is later torn down.

For the edge case, index RECORD_FIELDS must fail on both get and set. The get must also zero its output, as the unknown-handle path does, so I seed value with 1 to see it cleared.

The dispatch tests in another file get the same treatment for message_word and callback_result. The registry implementation still needs a look to confirm it maps 32-bit indices to 64-bit offsets as the header describes.